Each reader test file carries its own copy of the same small helpers. One loads a graphic from bytes through a memory stream, one copies the first bytes of a scanline, and one catches the exception from a failed load and returns its message. The PPM, PCX, CUT and RLA reader tests each define these again. The copies can drift apart, and every new reader test has to paste them in once more. I want the reader tests to share one set of loading and row-reading helpers, with the assertions in each test left unchanged.

In the PPM reader tests, `Load` takes a text string and turns it into bytes with `Text`. It then wraps them in a `TMemoryStream`, makes a `TPPMGraphic` and calls `LoadFromStream`. `Row` builds a byte vector from `ScanLine(y)` for `n` bytes. `LoadError` calls `Load` inside a try block and returns the `Exception`'s `Message()`, or an empty string when nothing is thrown. The PCX tests have the same three functions, and the CUT and RLA tests the first two, almost word for word. Only the graphic type differs, and the input is a byte vector instead of text. CUT and RLA have no `LoadError`.

The duplication exists because each file grew its own scaffolding. The fix is a shared support header next to `ReaderConformance.h`, which already holds common test machinery. It will hold a template `LoadAs<T>` that takes bytes and returns a `unique_ptr<T>`. It will also hold `LoadMessage<T>`, which returns the exception text or an empty string, and a free function `RowBytes(const TBitmap&, y, n)`. All three go in a `test` namespace so they cannot clash with the file-local names.

The obvious alternative is to move `Row` and `Load` into the shared header under their current names. I would rather keep a thin local `Load` and `LoadError` in each file. The tests call `Load("P2 ...")` with a string in the PPM file and `Load(file.Data)` in the others. A local one-line wrapper keeps every call site as it is, and in the PPM file the wrapper still runs the text through `Text`. `Row` is different: it is the same in every file and needs no per-file type. So I bring in the shared `RowBytes` with a using-declaration and rename the call sites. That means touching many assertion lines, but the name says more than `Row` did, and the shared name cannot be confused with the per-file ones.

There are a few edge cases. `LoadMessage` has to catch the same `Exception` type and return `Message()` unchanged. If it does not, the PPM tests that compare against the `Invalid` string will break. The PCX test that compares the "Invalid or unexpected PCX or SCR image format" message depends on the same thing. The helper must also return an empty string on success, because callers may rely on that to mean "no error". `RowBytes` must copy exactly `n` bytes from the start of the scanline, since the tests read partial rows such as the first two bytes of a 10-pixel 1-bit row. The memory stream must live for the whole `LoadFromStream` call, so it stays local to the template. Nothing may assume the loader holds on to the stream after that, and the old code assumed nothing of the kind either.

The other changes are the new header itself and its include in the PPM, PCX, CUT and RLA test files. Each of those files gets the same edits: the local `Row` goes, its call sites become `RowBytes`, and `Load` and `LoadError` become wrappers where they exist. `TMemoryStream` is still used directly in some tests, for example the `CanLoad` checks, so the stream header includes stay. Other reader test files probably define the same helpers and still need a look, though they can move over later.

No new test is needed. The existing assertions are the check: every expected row and message must still match after the move. I will build and run the reader test suites and expect the same passes as before, with no changed expectations.